When a run skips entries that are already identical at the target, as a resumed run after a stop does, the target folders it enters keep whatever times they had. If a copy happened below such a folder, its times no longer match the source's. The resumed run should leave folders with the source folders' times, the same as a whole run that made them.

Today Leave calls Finish only for frames the run created or left unfinished, and Finish is what applies the source folder's metadata. A folder that already existed and was only entered never gets retimed. With SkipIdentical, though, the run may still copy a file or a link into it, or remove a name in it. That moves the folder's mtime and ctime away from the source's. I want to compare the folder's current stat with the stat taken on Enter. If mtime or ctime moved, or a child folder changed, I give it the source's atime and mtime. For that the frame needs to store the entered stat and a Changed flag. Changed then passes to the parent, so an ancestor whose own entries stayed put still counts, because its child folder changed. A folder that was made also marks its parent as changed.

Pending copy checks may still write into the folder. So I have to settle them before comparing, or a late rewrite would change the times again. This only happens when the run finished and SkipIdentical is on, so other runs behave as before. A test should interrupt a copy, resume it with skip-identical, and check that the times of both the touched folders and their ancestors equal the source's. Untouched folders should keep their own times.